Restoring a backup into a new database can fail partway if the role we connect as cannot create databases. We want to know up front whether the connecting role may create databases. Then the restore can refuse early, with a clear reason, instead of failing midway.

Today create_restore_database just opens the target's own database and goes ahead. If the login lacks the right to create databases, we only learn that when the CREATE fails, and by then the restore is already under way. I want a separate check that callers can run first. It opens an admin connection on the postgres database and asks pg_roles whether the current_user has rolcreatedb or rolsuper. A superuser can create databases even without the createdb flag, so both need to count.

The result has three states, so it is an optional<bool>. A missing value means we could not tell, and the error says why. A failed connection is already reported by open_admin. A failed query, or any row count other than one, copies r.error_message(). The value is true only when the cell reads "t". Callers in the restore path still need a look so they can use this check and word the refusal.